When screenshots are saved without a prompt and every numbered file name is already taken, the save quietly does nothing. The user should be told why, naming the range of taken names. A test should also be able to fill a folder cheaply.

Today MakeScreenshotName searches up to kMaxScreenshotNumber numbered names. It just returns false when all are taken, and OnSaveScreenshot, with prompting off, then returns with no message. The caller cannot learn why nothing was proposed. So I am giving MakeScreenshotName an optional out string. It is cleared at entry and, when the bounded search runs out, filled with text that names the first and last names tried. The default of nullptr keeps other callers unchanged. Both search paths need this. In the "continue from Last" path the range starts at number+1 and ends at the last n tried. In the prefix/suffix path it runs from 1 to the limit. When the limit is zero nothing was tried, so the text stays empty.

A test cannot create a million files, so the bound becomes a runtime limit. SetScreenshotNumberLimit swaps it and returns the old value so a test can restore it. It is atomic because other threads may read it. OnSaveScreenshot then shows that text through the existing failure display. A test should set a small limit, fill a folder, trigger a save without a prompt, and check that the message names both ends of the range.